Writing a value into the INI file builds the quoted value, the key=value line and any new section header by chaining temporary strings with operator+. On a hot write path this churns through needless heap allocations. The output should stay byte-for-byte the same while each of these strings is built once, with its size known up front.

Today QuoteIfNeeded returns "\"" + std::string(value) + "\"". That builds a copy of the view, then allocates again as each concatenation grows the result. WriteString does the same for the line: std::string(key) + "=" + QuoteIfNeeded(value). When the section is missing, it builds the header as "[" + std::string(section) + "]" before pushing it into lines_. None of this is wrong, but every write pays for several short-lived strings. I build each result in one string instead. For the quoted value and the section header I reserve size + 2 and append the opening character, the view and the closing character, so one allocation is enough. For the line I construct from key and append '=' and the quoted value. Since QuoteIfNeeded already returns a fresh string, appending it is enough. I move the header string into lines_ as well, rather than copying it.

Empty keys, values and sections behave the same, because append with an empty view is a no-op. The quote test in QuoteIfNeeded stays as it is. A test should write values with leading or trailing blanks, and write into a missing section, then check that the text produced is unchanged: quotes on both sides, "key=value", and a "[section]" header.